The backward-forward test for the delta reference reaches into the delta load's inner branch currents to check each branch's power. That ties the test to how the load stores its internals. It should check only what the network shows from outside, so refactors of the load don't break it.

The test already covers the behaviour that matters. expect_power_flow checks that the load draws the total, and the source's power is compared against that total. The reference carries no current. The first two load voltages must match u, and the node potentials must sum to zero. On top of that, it calls load.get_inner_currents into an array and checks voltage times the conjugate of each branch current against powers[i]. That is the only part that depends on the load's internal branch layout. I want the test to read like the other element tests, which are also being cut back to observable laws.

So I drop the branch array and the per-branch power check. I keep the voltage check on the first two phases as a short loop over i < 2. The per-branch power split is then no longer checked here, so I should probably confirm that a load-level test covers it.